The dev entry point has offscreen checks for the window and the cloud, but nothing that renders the new-watch panel headlessly. A developer wants a panel check that draws it offscreen in the fixed light/dark look and writes its output under build/panel-check by default. That way, panel changes, including going back to the sentence input, can be reviewed without a display.

Right now main handles a window check by making a QApplication with quit-on-last-window-closed turned off and handing off to DevWindow::run. It also finds the cloud flags. There is no branch for the panel. I am adding a parallel branch on the panel-check flag. Its output path comes from value() and defaults to build/panel-check. The new branch differs from the window branch in two ways. It calls DevLook::useOffscreenPlatform before the QApplication exists, because the platform has to be chosen before construction. It then calls DevLook::useAppearance(false) after construction, so the rendering does not depend on the host theme. Calling it with false probably means light, but I still need to check that in dev_look.

DevPanel::run has to be written to drive NewWatchModel through its stages. That includes the new backToInput, which drops any pending question and returns to Input while keeping the sentence. A test should pin down that the sentence survives that return and that a late model answer is ignored after it.